The benchmarks each carry their own copy of the thread-CPU-time stopwatch, and the JPEG tests each build the same zone plate inline. The copies can drift apart, and one of the plate comments already differs from the other. Each should exist once and be shared.

Today the PNG decode benchmark defines a local cpu_ms_of that reads CLOCK_THREAD_CPUTIME_ID before and after calling the function and returns the difference in milliseconds. It includes time.h only for that. The decode-scales benchmark has the same function word for word. Both already pull median from the bench namespace, so I add cpu_ms_of next to it there. That is more natural than a new header, and each benchmark then needs only a using declaration. The time.h include can go from both files. I still need to check whether the std::function include is used elsewhere before dropping anything more.

In the same cleanup, the two zone-plate tests build identical 1024-square gray plates. I move that into a test helper, zone_plate, beside photo_like. There I cast each size to size_t before multiplying to keep the index arithmetic wide, and I keep one phase comment. The tests still compare their PSNR and gray-mean thresholds, so a passing run shows the shared plate matches the old one. The benchmark output should not change either.